MIDI input through the ALSA sequencer silently drops every system exclusive message. The read loop skips sysex events entirely, so recording from a device loses all of its dumps, patch changes and other sysex traffic, while the output side already sends sysex. The wanted outcome is that incoming sysex reaches the input handler as one complete message, from F0 through F7. It should carry the time of its first piece, like other input. Stray fragments with no start, and runaway messages that never end in a sane length, should be discarded rather than passed on.

Right now CAlsaSeqInConnection::Read polls the sequencer and, for each event, checks for SND_SEQ_EVENT_SYSEX and just continues. Everything else goes through DecodeAlsaEvent into a 256-byte buffer. The event is then stamped with the steady clock, or with the queue clock when the event carries a real-time stamp on our queue, and handed to m_handler. Sysex therefore never arrives. Sending it back through the decoder is not a good fit. The buffer is small. The sequencer also delivers a long sysex split across several events of a few hundred bytes each, so one event is not one message.

The cause is not a bug in decoding; it is that nothing reassembles the pieces. I want a small helper, CAlsaSysExPieces, that can be tested without ALSA. Add takes one event's bytes and a stamp and returns true when they finish a message, after which Whole() and Stamp() give the bytes and the first piece's stamp. Keeping it separate from Read lets the test drive it with plain vectors. The other option is to inline a vector and flags in the loop, which would be untestable.

The rules for Add come down to a few edge cases. A piece starting with 0xF0 resets the buffer and records its stamp, so a start whose end was lost is superseded by the new one. A piece with no start in front of it, meaning the buffer is empty, is dropped. An empty piece returns false. If adding the piece would push the total past kMaxBytes, set at one mebibyte, I clear and return false. Further pieces of that message then also drop, because the buffer is empty. The message is complete when the last byte accumulated is 0xF7. After a completed message I set m_done. The next Add clears the buffer first, so Whole() stays valid until the caller is done and there is no copy.

In Read, the stamping logic moves into a lambda, stampOf, so sysex and ordinary events share it. That includes the queue-clock resync through ReadQueue when m_clock wants one. For a sysex event I build a span from ev->data.ext.ptr and ev->data.ext.len, with length zero if the pointer is null. I pass it to the collector with its stamp and call the handler with the whole message when Add returns true. The stamp is computed for every piece even though only the first one's is kept. That is cheap, and the lambda may resync the clock either way. The collector lives on Read's stack, so its state lasts for the life of the loop. One thing still needs a look: whether an ordinary channel message arriving between sysex pieces should abort the pending sysex. Right now it would not.

Other changes go with this. The class declaration goes in the header beside EncodeAlsaEvents, and it needs span and vector available there, which is probably already so. The remaining line rewraps in both files are only formatting of PendingEvents, the port creation call and the Open signature. They change no behaviour.

The test should pin down several things. Three pieces join into the exact seven bytes, and the stamp is the first piece's (100), not the last. Pieces with no start return false. A new F0 after an unfinished start counts on its own, stamped with its own time. A piece that pushes a started message past kMaxBytes is rejected, and the closing piece that follows is rejected too.